When a checksum list is created, each entry's size and write time are looked up on the path again after the file is hashed. That costs an extra status query per file, and it can record values from a different file than the bytes hashed. The list should record the size and time of the file as it was opened for hashing.

Today open_for_hashing opens a file, takes its size from the open handle, and refuses anything that is not a regular file. sfv::addFile then calls get_file_info on the name a second time to fill the entry's size and time for the comment lines. If the path is replaced between the hash and that lookup, the comment can describe another file, and every file pays one more system call. The handle already has the status data. So I give open_for_hashing an optional write_time out-parameter that defaults to nullptr, which leaves existing callers unchanged. On POSIX it is filled from the same query that gives the size, fstat's st_mtim, and on Windows from GetFileTime on the open handle. The value is 100-ns ticks since 1601-01-01 UTC, to match the list's format.

On POSIX I open the file directly with O_NONBLOCK and check S_ISREG on the open descriptor, so I have the stat buffer in hand. EISDIR and ENXIO become EACCES. If GetFileTime fails, the time is 0. Elsewhere, sfv gets an addFile overload that takes size and time, and the old overload now forwards to it. The creation run should pass values through from the hashing jobs. A test should confirm that the recorded time matches the file as opened and that a FIFO still fails at once with the access-denied error.